The logo dialog tests script file-dialog answers with a helper taken from the editor's common dialogs header, and they read its recorded filters as a public member. The dialog now asks for files through the editor's modal layer, so these tests should use the shared test answer helper the other dialog tests use, reading what was shown through accessors.

Right now the logo dialog test pulls in editor/common_dialogs.h only to get ScopedDialogAnswers. It queues files with answerOpenFile and checks the last shown filter through the public filtersShown vector. The dialog is moving from chooseOpenFile to askOpenFileName in the modal layer. The picture and ending dialog tests are moving to a shared test-side dialogtest::DialogAnswers from tests/editor/dialog_answers.h. So this fixture should use that helper too, and not keep its own dependency on the common dialogs header. I'd rather change the test to match the shared helper than keep the old scoped answers type alive only for these tests.

The change itself is small. I swap the include and the member type, keep the answerOpenFile calls, and read filtersShown() as an accessor. The test still has to confirm that the image logo button shows exactly "All Image Files|*.bmp;*.jpg;*.png". It also has to confirm that the four queued paths are used in order: the two good pictures end up as layers alongside the rubber band, with three layers in all. That proves the new helper answers askOpenFileName calls the way the old one answered chooseOpenFile. I should also check that nothing else in this test file still needs common_dialogs.h.